Matching a reply's game port against the expected port builds a fresh text string every time. This check runs for every server reply in a sweep, so it should stop allocating while giving exactly the same match results as it does today.

Today replyPortMatches compares the reply's gamePort against gamePortText(port, sockets). That builds a QString on the heap for every reply, just to compare it once and throw it away. The expected text is only the decimal digits of port minus QueryPortOffset(sockets). So I can write those digits into a small stack buffer with std::to_chars and compare gamePort against a QLatin1StringView over them. I keep this out of gamePortText itself because other callers probably want a real QString.

The buffer needs room for any qint32 difference, sign included. Twelve chars covers the longest value. I still need to confirm that gamePortText formats the number exactly that way, with no padding, grouping or locale digits. A test should compare replyPortMatches with the old string comparison for both values of sockets, including typical ports, zero and negative results, and a gamePort with extra or leading characters.